Closing an archive and opening a new one each reset the folder tree with their own copy of the same half-dozen steps, including the guard that keeps the tree-change handler quiet. If one copy is changed and the other is not, the two drift apart. The reset should live in one place and behave the same in both.

Right now CloseArchiveClick and OpenArchiveFile each set FChangingTree to true, clear TreeView1's items, set FChangingTree back to false, clear FTreeNodes and FFolderTree, and reset FTreeBuilt. The sequence is identical in both. FChangingTree is probably what stops the tree's selection-change handler from reacting while the items are cleared. If someone forgets that guard in one copy, clearing could fire a folder change against a half-reset state. I'll pull the sequence into a private member, ClearFolderTree, and declare it in the form's class with a short comment saying it empties the tree without the change handler running.

Both callers keep their own order. Close still hides the folder pane, resets AutoInstallOffered and calls SetNoArchiveState after clearing. Open still sets CurrentFolder, ArchiveName and ArchiveExt afterwards. So behaviour should not change. A test should check that after close and after open-another, the tree is empty and FTreeBuilt is false, and that the change handler did not fire during the clear.